When a record that has a memo is cloned with CloneCurRecord and the copy is appended as a new record, the copy does not end up with a memo of its own. It is tied to the original's memo, so changing the original's memo can change what the copy reads. A clone should carry an independent copy of the memo text and keep it after the original is edited.

CloneCurRecord fills a caller's buffer with the current record's field values, and scalar fields like fScore come through fine. The memo field, though, is a blob reference. If the clone only copies that reference, the appended copy shares storage with record 1, and a later ModifyRecord on the original's memo shows up when record 2 is read. The fix I want is for cloning to give the buffer its own open blob holding the original's memo contents, so that AppendRecord writes a fresh memo the way it does for a brand-new record. That is cleaner than asking callers to re-read and re-put the memo themselves, and it keeps a single code path for appending. One detail follows from this: the copy's blob stays open after the append, the same as for a new record, so the caller still has to release it with FreeBlob.

The test needs to pin several things down. Clone must return OSTREL_NONE. Scalar values must carry over, with fScore staying 70. FreeBlob on the clone's memo must succeed after the append. After the original's memo is changed to "changed" and saved, record 1 must read "changed" while record 2 still reads "the first memo" and still has score 70. I fill the clone buffer with 0xEE first so that any field CloneCurRecord fails to overwrite shows up as garbage. Cloning a record whose memo is empty probably deserves a look as well.